Sympathetic-string frequencies are recomputed from scratch for every voice on every call, even though the tonic, note, FM, structure/chord and string count usually hold still for long stretches. That work runs a note computation plus an exponential per string each time. It should be skipped while its inputs are unchanged, and the rendered audio must stay bit-for-bit identical.

Today `ComputeSympatheticFrequencies` is `const`. It derives a parameter: `patch.structure` for `kSympatheticStrings`, otherwise `state.chord + 2`. It calls `ComputeSympatheticStringsNotes` with `state.tonic + state.fm` and `state.tonic + note_[voice] + state.fm`, then converts each of `StringCount()` notes with `SemitonesToRatio` and `kA4Frequency`. The result depends only on those values, so I can keep the last inputs and frequencies per voice and return a copy when nothing has changed. That means dropping `const` and adding a per-voice cache member. I also need to check that every caller still works with a non-const method, and that the cache starts invalid at init and after anything that resets the part.

I compare the inputs with `memcmp` rather than `==`. `==` would treat -0 and 0 as equal and could hand back a stale result if those ever produce different bits. It would also never match a NaN, so it would recompute forever. Bitwise equality guarantees the same output the old code gave. For that, the inputs struct must be all floats with no padding. I fold the count and `polyphony_` into it as floats so that a change in string count or polyphony forces a recompute; the polyphony key is probably over-conservative. A test should render sequences that vary tonic, FM, note, structure, chord, model and polyphony, including -0 inputs, and check that the output matches the uncached computation exactly.